Reading a whole file into memory is written several times over. The property importer has its own helper that grows a string byte by byte through a stream iterator. The grid reader has a separate, tighter routine that sizes the buffer from the file size and skips the zero fill. Benchmarks and tests carry their own copies too. Large property files therefore cost more time and memory than grid files, and each copy handles failures its own way. One shared way to read a file's bytes is wanted, used by every caller, so that all of them behave the same.

Today the property import code has a local readWholeFile that opens an ifstream in binary mode and assigns through istreambuf_iterator into a std::string. It reports success as long as the stream is not bad. Both importFile and importInlineProperties read into that string, pass it to decodeUserText, and then clear it. Clearing keeps the string's capacity, so the raw bytes stay allocated while the decoded text and the property entries are built. Meanwhile the grid reader already has a FileText struct and a readWholeFile that checks for a regular file, takes file_size, allocates once and checks gcount. That is the better routine, and it is private to one file.

I am moving that struct and function into a shared io/file_text unit and including it here. The local helper and the fstream and iterator includes go away. The shared version resets its output first, allocates with nothrow instead of catching bad_alloc, and fails when fewer bytes arrive than file_size promised. A file that shrinks mid-read now counts as a failure, where the old helper would have accepted it. In both import functions the buffer becomes a FileText. The decoder gets bytes.view(), so I still need to check that decodeUserText takes a string_view. After decoding I assign a fresh FileText, which frees the buffer outright. The early is_regular_file check in importFile stays as it is. The inline path only gains the regular-file check through the shared reader.

The grid reader, the benchmark's readWhole and the test helpers switch to the same function. A test should pin down that a missing path or a directory yields false and an empty view. It should also pin down that an ordinary file, including an empty one, round-trips byte for byte. Property import of an existing file should keep producing the same entries.